Several retry tests check that a stop request ends a dashboard call by timing it against a tight wall-clock bound. One allows under 10s while the reply is due at 20s; another allows under 900ms for the wait between attempts. On a slow or busy machine these fail even when cancellation works. Because the awaited events are so close, they also say little about whether the stop, and not something else, ended the call. The tests should prove that only the stop can end the request or the wait, and they should fail clearly rather than flake.

Today `AStopEndsAWaitingRequestAtOnce` scripts a reply after 20s and builds a client with a 30s time-out. It then times `heartbeat` and expects it under 10s. `AStopEndsTheWaitBetweenAttempts` sets `opts.sleeper` to nullptr, which probably falls back to the client's default wait with the short back-off from `quick_options`. It then expects `poll_config` to return within 900ms. Both tests mix two questions: did the stop end the call, and was the machine fast enough. The margins are small, and with a short back-off the second test may pass even if the wait ignored the stop.

I want the events that could end the call without a stop to be far away. In the first test the reply and the client time-out both move to 10min. In the second the sleeper becomes the agent's interruptible sleep, asked for an hour whatever duration the client requests. Then only the stop can end the wait within any sane bound. Instead of measuring elapsed time, I run the call through `std::async` and assert that the future is ready within a generous 60s, with a message saying the stop did not take effect. A loose failure bound is fine because the real alternative is minutes or an hour away. The error texts, "Heartbeat failed after retries: Request cancelled" and "Config poll failed after retries: Request cancelled", and the request count of 1 stay asserted as before.

One edge case: if the stop is ignored, the assertion fails at 60s, but the `std::async` future's destructor still blocks until the call finishes. A broken build would therefore take up to the 10min time-out or the hour's sleep to finish the test. I accept that, since it only happens when the test is failing anyway. The stopper threads keep firing only after the first request or the first "Request failed (attempt 1/3)" log line, so the stop still lands mid-wait.

The same flaky pattern exists elsewhere and should get the same treatment: the firing-report pool drop, the run's hanging registration, the heartbeat's stalled body, and the transfer queue's sleeps and timing checks. This file needs `<future>` included.